The file-writing and file-reading calls report failure through a return value that callers can silently drop. Some call sites do drop it, opening debug logs or notes without checking. Dropping such a result should be caught at compile time, so no write or read can quietly fail unnoticed.

Right now CompleteFile::Open returns false when the work file can't be made. Commit returns false when the data didn't reach the disk and the written file was deleted. Neither is marked, so a caller can ignore either result and carry on as if the file exists or the rename happened. The same holds for TextFile::Open, the read helpers (ReadRunReport, ReadOstrelSettings, ReadQuotaRecord), and the copy helpers. Several debug-log opens already discard the result. I'll mark these declarations [[nodiscard]] rather than switch to exceptions or asserts, because a missing debug log is meant to cost only its lines, not stop a run. This way the compiler flags every site that drops the result.

Once marked, each ignoring call has to decide what to do with the result. Debug-log opens get folded into their condition or return early, with a comment saying only the trace is lost. The fuzzer aborts, since its station is freshly laid out. Tests wrap the opens in EXPECT_TRUE or ASSERT_TRUE. I still need to check every other caller of Open and Commit that the build then reports. I must not paper any of them over with a void cast where the failure actually matters. Behaviour changes only where an open fails, so the build catching unchecked calls is the real test, along with the existing tests that now assert the opens succeed.